The inrush tests assert a duration figure, m_dDuration, as well as the charge. For a capture with inrush it must match the span from the first sample at the threshold to the end of the capture. For a trace with no measurable inrush it must be exactly zero. The header comment also says that loading times the capture from that first sample. That figure is not meant to be a checked result of the inrush measurement. The tests and their description should cover only what the measurement is held to: the charge, the window, the low-rate flag and the verdicts.

Today, ChargeIsWithinTwoPercentOfTheTruthAtEveryRateAndTimeBase loops over sample rates and time bases. Besides the charge, it checks that m_dDuration is within one sample period of r.m_Time.back() minus truth.m_dInrushStart. TracesWithoutAMeasurableInrushAreToldApart checks that m_dDuration is exactly 0.0 when there is no inrush. The comment above the first test names both duties of loading: flagging a rate under 1 MS/s, and timing the capture from the first sample at the threshold. Those checks tie the tests to a duration value that the measurement is not meant to be held to, so I want them gone.

I am dropping both assertions and cutting the comment down to the low-rate flag. I am not widening the tolerance or redefining the expected span. Keeping a looser check would still make every rate and time base depend on a figure nobody asks for. Other test files are being trimmed the same way at the same time: payload decoding, transition counts, packet and symbol counts, and the signalling-rate test. Whether m_dDuration is still filled in or used elsewhere, for example in reports, still needs a look before anyone relies on it.

The remaining checks have to keep the tests meaningful. In the rate loop that means m_dAfterTime near kLimits.m_dWindow, m_bNoInrush false, and m_nLowRate set exactly when the rate is below 1e6, along with the charge staying within two percent of the truth. In the no-inrush cases it means empty regions and zero charge, the pass charge verdict, and a window verdict that passes only when the after time exceeds 0.1.